The game is called Grillemots in French but Gridlark in English. Printed and exported puzzle pages always title themselves "Gridlark", even for French puzzles. The same holds for the page heading and the PDF document title. Each should name the game the way the puzzle's language does, so that French puzzles carry the French name, in line with the window title.

In the puzzle pages code, paint_puzzle_page hard-codes "Gridlark \x97 " before the puzzle number's label in the page heading. write_pdf does the same for the document title: "Gridlark <label>" when there is one puzzle, and plain "Gridlark" otherwise. Because the name is a literal, a French puzzle is labelled with the English name. A per-language name already exists in the help pages code as a local game_name helper built from the window title. I'd rather make that a shared function taking a language code than copy it here. The puzzle's number can give the language through its language_code(), so I pass puzzle.number.language_code() and don't thread a language argument through.

For the several-puzzle PDF I take the language from m_puzzles.front(). This assumes a booklet holds puzzles in one language, which is probably true but worth checking. That front() call runs inside write_pdf's title expression, so it also needs a look at whether write_pdf can be reached with an empty m_puzzles. The other places that also hard-code the name should change together: the ipuz title, the print doc name, the PDF booklet and the status caption. A test should check that a French puzzle's PDF title and heading use the French name, and that an English one still says Gridlark.